Closing a digital stream ends a frame still moving on another thread by cancelling its pipe repeatedly until the frame finishes. That logic is private to the stream code, yet other transfers made on the caller's thread, such as gate waits, need to be ended the same way, possibly across several pipes. The stream code should share this behaviour rather than each path keeping its own copy.

Today the stream code keeps a private class, FrameInFlight, that counts a frame in DIOFramesInFlight for as long as it lives. DIO_StreamClose loops up to kCancelRounds (200) times. In each round it calls cancel_transfers on one pipe, stops if that fails or the count reaches zero, and otherwise sleeps kCancelPause (1 ms). The repeat is needed because a counted frame may not have reached the driver at the first cancel. A gate wait has the same problem and probably would need the same loop. I move both the counting class and the loop into the bulk module beside cancel_transfers. The stream file then calls one function and no longer needs chrono or thread.

The shared loop takes a list of pipes, because a gate wait may use more than one. I call cancel_transfers on every pipe in each round and keep going while any of them succeeds, so one failed pipe does not cut short the others. I also write the test as cancel_transfers(...) || cancelled so that later pipes are not skipped by short-circuiting. A host that cannot cancel still returns at once. Tests should pin down three things. A close with a frame in flight ends that frame. A count of zero cancels nothing. A host without cancel returns without waiting. Moving gate waits onto this mechanism still needs a look.